In this program's dispatch table, every record type (ABAT, AVER, ECHA, ENTR, IMPO, INFO, JALO, LIST, NAIS, REBO, SORT) still has an empty body layout. Only the frame of each record gets checked, and the body fields are never verified. The body layouts for these types now exist, so the table should point each entry at its real layout and every record's body should be checked. The ZZZZ sentinel stays empty. This matters because bad bodies currently pass without any error.

Today every row of this file's tAiguillage carries tableVide. The dispatcher therefore has nothing to verify in a record's body beyond the frame. The name, the code and the C7/C8 columns that the ERRE answer uses are already right. Only the layout column is missing. The other dispatch tables, the principal one and the variant one, are getting the same treatment: each row except ZZZZ takes table(tXxx) of its own layout.

This program is a mix. ABAT and INFO belong to the principal set, and the rest are the variant types. So instead of defining layouts locally, I qualify each reference: principal::tAbat and principal::tInfo, and variante::tAver, tEcha, tEntr, tImpo, tJalo, tList, tNais, tRebo and tSort. This way all programs share one definition per record type and the copies cannot drift apart. The layouts probably live in or are exposed through layouts/layouts.hpp, so I include it. I still need to check that principal::tAbat and principal::tInfo are visible from here and are not in an anonymous namespace local to the principal file. If they are, they need to move into the shared header. ZZZZ keeps tableVide and code -1, because it is the end marker and has no body. The codes and the ERRE C7/C8 columns stay exactly as they are.

Turning on body verification changes what errors the end-to-end tests expect. A truncated line now also reports the body date errors (52, twice), because it has no creation date. The ERRE answer now names the record by its C1/C2 and by the two fields its entry points to. The tests should check that each type in this table is checked against its own layout. They should also check that a malformed body field now raises an error, and that the ERRE C7/C8 for NAIS comes from the body at the expected offset.